The screenshot tests still run only one way, while the other driver tests are being moved to run under every driver setup. They also have two problems. One test writes its picture into the documentation folder, so a test run changes the docs. Another test counts the error icon's red by one exact colour, so it fails wherever the system draws that icon in a slightly different red. I want the screenshot tests to run like the other driver suites, keep their files in scratch space, check the driver's exit status and error output, and still catch a missing or lingering message box.

Both screenshot tests are plain `TEST`s. They call `runDriver` and check for errors by looking for output lines that start with "error". The first test builds its message-box picture path from `ALCOHOL75_DOCS_DIR`, so every run overwrites `error-box.png` in the docs. The other pictures go under `testing::TempDir()`. It then counts pixels of exactly (232, 17, 35) over the whole image, expecting more than 300 with the box up and none once it is gone. The keyboard tests are being turned into `TEST_P` on a fixture derived from `DriverRun`, and the screenshot tests should follow the same pattern.

So I give the file its own `Screenshot` fixture deriving from `DriverRun`, switch both tests to `TEST_P`, and register them with `ALCOHOL75_DRIVER_SUITE(Screenshot)` at the end of the namespace. That way they probably run under each driver setup the other suites cover. Both tests then call `run` and get back a `DriveResult`. I check `errors` is empty and `status` is 0. This is stricter than filtering for "error" lines, because a driver that fails quietly with a non-zero exit now fails the test. Paths come from `scratchFile`, and each one goes into the script through `asDriverPath`. The driver probably sees the file system differently from the test process in some setups, so the name I read back with `readPng` must stay the test-side path. The docs picture is no longer written at all. If the docs still need that image, it has to be produced some other way, and that needs a look.

The exact-colour check is the part that breaks across setups. The icon is drawn in the system's own shade of red, so pinning (232, 17, 35) ties the test to one theme. I could list a few known shades, but that stays brittle. Instead I add `countReds`, which counts any pixel with red above 180 and green and blue both below 110. I keep it to rows 0 up to 260. The result label's text is pure red (255, 0, 0) and sits from row 260 down, and it is there in both pictures. Without that bound, the "no reds once the box is gone" expectation would trip on the label. The existing exact `count(255, 0, 0, 260)` checks for the label stay as they are.

To avoid a second copy of the double loop, I route both counters through a `countWhere` template. It takes a predicate on the pixel pointer and a row range from top up to, but not including, bottom. `count` keeps its signature and passes `height` as the bottom. `countWhere` adds each predicate's result to the total, which relies on bool converting to 0 or 1. The `<filesystem>` include goes once the docs path is gone.

One edge case remains. If the threshold is too loose, antialiased edges or other warm pixels above row 260 could count as red in the after-OK picture. The exact-zero expectation there would catch that. I expect the dialog area above the label to hold no strong reds once the box closes, but I should check it under each driver.

The tests should pin down several things for every driver setup. Each script exits with status 0 and no error text. Both pictures are 535 pixels wide, and the message-box picture is 325 tall. More than 300 strong reds appear above row 260 while the box is up, and none appear there after OK. More than 50 pure-red label pixels appear from row 260 down in both pictures. In the second test, the covered edit box keeps its text with no differing pixels.